Several test files each carry their own identical copy of a helper that makes a blank white page image at a given size and DPI. The same is true of the code that grabs the preview window at 100%, fit-page and two-page. These copies should be shared, so the tests stay consistent and are easier to change.

This page-replay test defines `blankPage(width, height, dpi)` in its anonymous namespace. It builds an RGB32 `QImage`, sets dots-per-meter from the dpi, and fills it with white. The viewer-pages test has a word-for-word copy of it. Both screenshot tests also carry the same `settle` loop and the same resize/show/grab/click sequence, which differ only in the file-name suffix. I want one `blankPage` in a shared test header, in `lrl::test` next to `FakePageSource` and `PdfPrinter`. Each test then takes it in with a using-declaration, so the call sites stay as they are. The preview grabbing becomes one helper that takes the printer, the target path and the suffix prefix.

Moving `blankPage` must keep its behaviour exactly the same: the format, the `lround` of dpi / 0.0254, and the white fill. Otherwise the pixel-for-pixel comparisons would drift. Once the local copy is gone, this file may no longer need `<cmath>` or other includes, and that probably needs a look. The existing replay and screenshot tests cover the change, since their results should not move.